The main window's key preview decides whether a key event is a first delivery only from which object is watched. It can miscount keys as they are handed from a focused control up to its parents. Every key pressed or released should reach the window's preview exactly once, whichever control has the focus.

Today FirstDelivery takes only the watched object and is const, so the decision must be structural: it asks whether this object is the focused control, or the window when nothing has focus. That breaks when the event reaches a widget that is not the focus widget. It also breaks when a parent gets the copy that a child did not take. The comment assumes those copies are distinct events, but Qt propagates the same QEvent object up the parent chain. So the real test is whether the event itself is new, not who received it.

I'll make FirstDelivery take the receiving QWidget and the event, and make it non-const. It will remember the last key event's pointer, type, key and timestamp, and hold the first receiver in a QPointer so a destroyed widget doesn't dangle. The pointer alone is not enough, because a freed event's address can be reused. That is why type, key and timestamp are kept too. When propagation reaches the parent, the event matches the stored one, so it counts as no new key. The eventFilter implementation has to pass the widget and the event through. Tests should check that a key ignored by a child and propagated to its parent is previewed once. They should also check that two identical key presses in a row still count twice.